The everyControl window test repeats one pattern four times, for labels, group boxes, buttons and tree-header columns: it asks whether a text is cut off and then appends that text to the failure list. Each call site names the text twice, and the two copies have already drifted. A button is measured without its access-key ampersand, but it is reported with the ampersand. I want each text measured and reported in one step, so a failure names exactly the text that did not fit. The loops should also be shorter to read. What the test counts as cut off must not change.

Today the helper `cut` takes a control, a text and the room it is drawn in. It returns true when the font's horizontal advance is wider than the room, when the font height is taller than the room, or when the control's geometry lies outside its parent's rect. Every loop in everyControl wraps it in an if and then pushes a text onto `bad`. The labels, group boxes and tree headers push the same expression they passed in, spelled out a second time. The buttons pass `b->text().remove('&')` but push `b->text()`, so the list shows a caption that differs from the one that was measured.

The cause is that the decision and the recording are kept apart, so each caller has to repeat the text. I will make the helper take the `bad` list as well and append the text it was given whenever any of those conditions holds. It then returns nothing. The measurement stays exactly the same, with the same three conditions and the same room passed by each caller. The label, group-box and button loops lose their braces and ifs, and the tree-header loop loses its if and its second `headerItem()->text(c)`. I prefer this to a helper that returns an optional string or an empty string. An empty label text is a legitimate input, so an empty result would be ambiguous, and every caller would still need a test at the call site.

The one visible difference is in what a failing button reports: the caption without ampersands instead of the raw text. That is intended, because it now matches what was measured. A doubled `&&`, meant as a literal ampersand, was already stripped completely by `remove('&')` for the measurement. That is unchanged, and it now shows the same way in the report. The parent-rect check still calls `parentWidget()` without a null check, exactly as before. Every control found by `findChildren` under the window has a parent, so that holds. I will also shorten the comment above everyControl; its longer wording says nothing the test name and body do not.

Nothing outside this file needs to change for this. The other test files are getting a similar tidy-up, folding small duplicated helpers into shared ones. A good check is that a control whose caption is deliberately too wide for its room still fails everyControl. For a button, the failure message should list the caption without its ampersand.